Imports can leave half their work behind. When a chart of accounts or transaction history import fails partway, for example because the file cannot be read further or the database fails, the rows before the failure have already been committed. Running the transaction import again then posts those rows twice. Reconciliation ticks and bank statement matching behave the same way. Each import, and each reconciliation action, should either take effect completely or not at all. Rows skipped for bad data should still be skipped on their own without undoing the rest. Retrying after a failure must never duplicate anything.

Today the imports and the reconciliation updates go through BatchWriter. It wraps each change in its own SAVEPOINT and commits every COMMIT_EVERY (500) changes so that a large file does not pay for a disk flush per row. When the body throws, BatchWriter::run commits whatever was made before the failure, and the class comment says so: the earlier changes are committed even when the failure ends the import. If the database drops the whole transaction, it replays the changes kept since the last commit. The result is partial imports by design. The accounts import tolerates a rerun because it skips codes that already exist. The transaction import has no such guard, so a retry double-posts. A partial statement import leaves some lines ticked.

The cleaner fix is to give up intermediate commits. I will run each import inside a single tx scope that commits once at the end. That still avoids a flush per row, and it makes BatchWriter, its replay logic and the sqlite3_get_autocommit probe unnecessary, so they go. mark_reconciled and import_bank_statement become plain tx blocks. The transaction import still has to skip a row whose posting fails while keeping the others. That means each posting needs its own nested rollback inside the outer transaction, and a lost transaction (TransactionLost) must propagate rather than be swallowed as a skipped row. create_invoice's swallowed efris_enqueue failure has the same shape, so I will fold the entry, the document and the queueing into one tx and undo only the queueing on failure. The header comments need to state the all-or-nothing behaviour.

Tests should cover several cases. An accounts file that fails midway adds no accounts. A transaction file with bad rows reports exactly those row numbers and posts the rest. A database failure partway through posts nothing, and a rerun afterwards posts each row exactly once. A failing statement import ticks no lines.